Writing a PNG must never report success over a cut-off file, and must never damage the picture that was already there. When the disk runs out of room or a file size limit is hit partway through, the write should fail and the earlier file should stay byte for byte as it was. We need a test that pins this down.

The session saver already handles this case. It writes through QSaveFile opened unbuffered, because a buffered flush that falls short can still let commit() report success. That logic is now moving into a shared whole-file writer. writePng probably still goes through a buffered save, so it needs a look and most likely the same shared writer, not a second copy of the unbuffered dance. What matters is that the PNG is either replaced as a whole or left alone.

The test has to hit exactly the case the buffer hides. The encoded image must be over the file size limit but still small enough that a buffered writer would hold it all back until the end. A flat test card compresses too well, so I fill a 60×60 RGB32 image with noise from std::minstd_rand with a fixed seed, which keeps the run repeatable. I assert that its encoding is over 4096 and under 16384 bytes, so the setup cannot drift unnoticed. The test first writes the test card, then runs writePng of the noise under runWithFileSizeLimit(4096) in a child process. It expects the write to report failure, and expects the file on disk to still equal the encoded test card.